The virtual card's SRAM save memory is modelled as four 64 KiB pages (256 KiB). The real part is 128 KiB in four pages of 32 KiB. Save page selection and the save file size should match the real hardware, so that software tried on the simulator behaves as it would on a card.

Today the writer finds a save byte's offset from the save page times a fixed 0x10000 plus the latched address. It drops any write past the end of the vector. SaveBytes gives 4 * 0x10000 for SRAM. So page 2 at address 0x1234 lands at 2 * 0x10000 + 0x1234, which is wrong for a part whose pages are 32 KiB. I want the save memory itself, SRAM or flash save, to be modelled as a device that takes the page and address. The writer then stops doing its own offset arithmetic. SaveBytes should come from that model's sizes: 128 KiB for SRAM and 64 KiB for flash save.

An existing 256 KiB save.bin has no clear mapping onto the new layout. Load therefore refuses it with a message for the user instead of guessing. A save vector of the wrong size given to the writer is rejected up front.

The bus test for the selected page has to expect 2 * 0x8000 + 0x1234 for a write. It should also confirm that a byte placed at 2 * 0x8000 + 0x0010 reads back through the latched address.